Every download the main window keeps is filed under an instrument by overlap of readings or a default name. A download from an instrument the history has never seen just lands under the default name, and an instrument cannot be renamed afterwards. Users want to be asked for a name when a download matches none, and to rename an instrument from the History window without merging it into another one.

Today the History window header offers Import, Forget download and Forget instrument. StoreWindowDownload takes only the received archive and picks the instrument itself. Nothing lets the user say that a download belongs to a new instrument, and nothing lets them fix a name later. I plan to split naming from storing. NameWindowDownload reports the overlapping instrument, or the names to offer when nothing overlaps. AskDownloadInstrument, declared here, asks the user, offers those names and preselects the first. Cancelled or left empty, it falls back to that first name, so storing never stalls. The prompt is a free text box, not a fixed list, so a brand-new name can be typed.

For renaming I add a RenameButton with RenameButtonClick, which opens an input dialog. The work goes into a public renameChosen(newName) so a test can drive it without the dialog. It trims the name and does nothing for an empty name or the same name. When the store answers NameTaken it writes the localized "exists already" message into the status label and does not merge. After a rename it refreshes and reselects the renamed row. Tests should cover the offered list, the cancel default, the refusal of a taken name, and the row keeping its selection.